Window::setEasyDrag writes its flag directly on whatever thread calls it. The other setters on Window are carried to the window's own thread. Calling it from another thread therefore races with the window's message handling. It should behave like the other setters, and the class comment should state exactly which operations are safe to call from any thread.

Right now setEasyDrag is an inline setter in the header that assigns m_easyDrag on the caller's thread. Setters like setClientEdge are defined out of line and wrap their work in runOnThread, so they execute on the window's UI thread. The press handling that reads the flag probably runs on that thread too. A write from another thread is then unsynchronized with those reads. The class comment also promises too much. It says "its operations may be called from any thread", but the getters and the component-facing members are not marshalled. I will narrow the comment to the setters, add, remove and show.

The fix moves setEasyDrag out of line and has it assign the flag inside runOnThread, capturing by reference like the neighbouring setters. Capturing by reference is only sound if runOnThread waits for the lambda, or runs it immediately when already on the window's thread. I still need to check that before relying on it. I am not making the flag atomic. That would protect this one field but break the pattern where every mutation happens on the window's thread. isEasyDrag stays an inline read. A test should set easy-drag from a foreign thread on a created window and then confirm that isEasyDrag reflects the value. It should also confirm that presses on the window move it only when the flag is on.